The service test helpers have no way to start an already-installed service and wait until it reports running, so suites repeat the start-and-wait steps themselves. I want that step shared and callable on its own, with the caller optionally getting the last status read.

Today InstallService places the executable and runs "install". When `start` is set, it also runs "start", waits for kServiceRunning through WaitForServiceState, and returns the process id, keeping the status local. The local-user attack suite installs without starting. Its Start then repeats "start" and the wait by hand so that it can keep the status in status_. The hot-update suite runs "install" and "start" directly and does not wait for the running state at all. I want to move the start-and-wait tail into its own function, StartInstalledService, that takes an optional ServiceStatus pointer. InstallService then simply calls it when `start` is set. When no pointer is given, the function writes into a local status, so the failure message and the returned process id read the same object either way.

I keep EXPECT rather than ASSERT so that behaviour matches the old inline code. Callers check HasFailure where they need to stop. In the header, the declaration gets a default of nullptr and the InstallService comment is updated to refer to the new function. Some test bodies also stop doing their own stop and uninstall, probably because ServiceCleanup is expected to take that over, and that still needs checking. In the attack suite, Start now uses the new helper, and the hot-update setup calls InstallService(true) and then checks HasFailure. A test should confirm that the status passed in shows the running state and that the process id returned is non-zero.